Pressing start again, or opening another recording, while the previous one is still loading can hang the program. The media backend deadlocks when a pipeline that is still loading is stopped or torn down. Rapid reopening must never block. Reopening the same unchanged file should restart it from the beginning.

Today open() always stops the player and sets an empty source before anything else, even when the same recording is opened again. The error handler and the destructor stop the player outright too. If that pipeline is still in LoadingMedia, the backend can deadlock. Rather than wait for the load to finish, I'll detach a loading player and its audio output. The player gets a mediaStatusChanged hook that, once loading ends, stops it and deleteLaters both it and the audio output, and a fresh player takes over. Reopening the same source is cheaper still: if the mode isn't NotOpen and the URL, size and modification time all match, I keep the pipeline. I stop it and seek to 0 only when it isn't loading. A file rewritten on disk gets opened afresh.

The size and modification time go into a stored stamp. Resetting to nothing open with a given failure becomes one helper, shared by the device and WAV checks and the error handler. It probably replaces the body of close() as well. Failures must still clear on a successful reopen. A test should hammer opens of two files with little or no event-loop time in between. It should then check that playback proceeds, with the right file name and no failure.